Several places install an application-wide event filter at most once, and each repeats the same hand-written guard: a static pointer, a check for an existing application, then creating and installing the filter. We want one shared way to do this so the copies cannot drift apart.

Right now watchClosingKeys keeps a static QPointer<ClosingParenthesisKeys>. It returns early if the filter already exists or if there is no QCoreApplication instance. Otherwise it parents a new filter to the application and calls installEventFilter. InstallShiftF10Menu, InstallAltKeysTypeNothing and InstallFormCommands repeat the same idea, with small differences: one stores the filter as QPointer<QObject> and caches the app pointer in a local, and one uses qApp. I am moving that logic into a single template in a new platform/appfilter.h, InstallApplicationFilterOnce<T>, and turning each caller into a one-liner. Sharing a base class instead would be awkward, because the filters already derive from different things. With one static per template instantiation, each filter type still gets its own "installed once" state.

The helper has to keep today's behaviour. Without an application it does nothing and does not mark the filter as installed, so a later call can still install it. Because the guard is a QPointer, a filter that gets destroyed can be reinstalled. The QPointer include goes away from these files.

A test should call the install function twice and confirm only one filter is installed. It should also check that a call made before the application exists does nothing, while a later call still works.